Saving search info to several selected pictures is slow. After writing each file, the preview reloads that picture, so every selected image is decoded in turn even though only the last one stays on screen. The preview should still end on the last picture written, but the wasted decoding should stop.

In SaveSearchInfo, the loop over ui->iemv->SelectedImages() calls SaveSearchInfoToFile for each path. Right after each write it calls ui->ie->LoadFromFile(path). With many pictures selected, each one gets decoded into the preview and then immediately replaced by the next. Only the last load has any visible effect, so the cost grows with the selection size for nothing. I'll keep the write inside the loop, remember the most recent path, and load it once after the loop ends. That gives the same final preview as before.

If the selection is empty, nothing was written, so I skip the load entirely. The old code also did nothing in that case. A test should check two things. First, with N pictures selected, all N files receive the markers. Second, the preview is loaded exactly once and shows the last selected path. It should also confirm that an empty selection triggers no load.